In both channel window layouts, each echogram row's scope column is still an empty placeholder. It should show a real scope pane for that row's echogram. The pane sits beside the echogram in the same row and receives the pings and display registration that the echogram gets. It must also go away cleanly when the window closes, so the channel frame gives a complete view of each echogram.

Today both row-building paths fill the scope column with AddPlaceholder. In the first kind it is column 1, beside the echogram. In the second it is column 2, after the echogram. Nothing ties that pane to the row's CEchogramDoc. The frame tracks only m_depthView and m_echogramViews, registers them with the host in SendInitialUpdates, and unregisters them in the destructor. A real pane therefore needs its own list and must join each of those loops. I'll add an AddScope that takes the row and the document AddEchogram returns. It creates the view on the heap as a child of the row splitter with the frame's view context, then records it. A read-only ScopeViews accessor lets tests and callers reach the views.

The order matters. Views are registered before OnInitialUpdate because the initial update asks the main window for the palette. Views must also be unregistered before DetachDocuments, and the list cleared with the other vectors. Tests should check several things. Each echogram document's views are exactly its echogram view followed by its scope view. The scope shares the echogram's parent splitter, at index 2 in the second kind. Under demo replay the scope sees the program's host and model and copies pings.